Indented printing (`stream_iprintf`) on an in-memory buffer stream takes the same route as every other stream kind. The line break, the indentation and the text are first gathered in a fixed-size scratch array, or handled some other way when they don't fit. For buffer streams this is needless copying on a hot path.

Indented writes to an uncompressed buffer stream should go straight into the stream's own storage, with exactly the same bytes, return value and quoting/nesting state as before. The tests should also confirm that buffer streams and file streams produce identical text for the same sequence of writes.

Today `write_indented` counts how many leading closers in the text lower the level from `st->depth`. It then works out a one-byte `lead` when the stream isn't at a line start, and `2 * level` blanks of indentation. If everything fits in a 512-byte `joined` array, it assembles the pieces there and hands them on. That is reasonable for files, but for a `kBuffer` stream the bytes end up copied twice. Meanwhile `store` already knows how to grow `st->obuf`, but that logic sits inline, so nothing else can ask for room.

I'll lift the growth code out of `store` into a helper that guarantees room for `len` more bytes plus the trailing NUL and returns where they go. It keeps the same overflow check against `SIZE_MAX`, the 256 starting capacity, the doubling, and `fail(st, ENOMEM)`. `store` then becomes a thin caller. `write_indented` can reserve `lead + indent + n` in one go, then write the newline, `memset` the blanks, `memcpy` the text and fix up `olen` and the NUL. I'm choosing this over simply enlarging `joined`, because that would only move the threshold and keep the extra copy.

The fast path has to reproduce the state changes exactly, since it bypasses whatever the normal route does.
- The break and the blanks touch no quoting or nesting, except that they consume a pending escape. So `st->escape` is cleared whenever `lead + indent > 0`.
- The text itself still goes through `track`. I'll mark `track` always-inline so the direct path doesn't pay for a call.
- `atlinestart` follows the last text byte when there is text. For empty text it becomes true only if no indentation trails the break, which is `indent == 0`.

I'll restrict the path to uncompressed buffers, with `total > 0` and `total <= INT32_MAX`, because the result is returned as an int. Everything else falls back to the existing code. `track` runs before the reservation, so on an allocation failure the tracked state has already advanced. This probably matters little, since the stream is failed by then, but I still need to check it against the slow path's behaviour.

The randomized test needs to pin down both the new path and the fallback. I'll add `\n` to its byte alphabet so line starts also arise from the text itself. Each round will drive a buffer stream and a file stream, opened with `zeb_initfilename` on a temp path, through identical `zeb_write`, `stream_printf` and `stream_iprintf` calls. Each call must return `lead.size() + text.size()`, where the lead is empty except for indented writes. The test model appends `lead + text` in one place and clears its escape flag when a lead is emitted. After a round, the buffer contents and the file read back after a successful `stream_close` must both equal the model. The temp file is removed at the end.